The golden tests can only exercise the binary that the build just produced, or the Windows executable under wine. They cannot run against the installed program or the sample game as a release package ships it. That means a packaging mistake goes unnoticed: a missing or misplaced sample file, or an installed binary that behaves differently. The same golden cases should also run against the installed program, with the sample game taken from where the package installs or unpacks it. The package test script needs this, and the normal native and wine runs must work exactly as they do today.

Today GoldenTarget picks the command to run. If KORVAN_WINDOWS_EXE is unset or empty, the command is the compiled-in KORVAN_BINARY. Otherwise it builds a wine command. When a case has a `files` step, CopyFiles always reads from KORVAN_SOURCE_DIR joined with the repository-relative path. So both the program under test and the sample data are tied to the source tree. A package test has no way to point either one at what was actually installed.

To fix the program side, I'll read a second environment variable, KORVAN_EXE, but only in the native branch. When it is non-empty it replaces KORVAN_BINARY. Keeping it inside the existing branch means the wine path still wins when KORVAN_WINDOWS_EXE is set. An empty value is treated as unset, the same way the existing variable is handled. I'll update the comment above Target to describe the three options and mention scripts/package-test.sh as the caller.

For the data, I considered adding a general source-root override. That would send every `files` step to the package, though, and a package probably only carries the sample game. So I'll only remap paths under examples/sample, and only when KORVAN_SAMPLE_DIR is set and non-empty. The prefix check has to match a whole path component: the path must equal "examples/sample" exactly or continue with a '/'. Otherwise something like "examples/sampleX" would be remapped by mistake. For the exact-match case the remainder is empty. I'll clamp the substr start with std::min so it never goes past the end, and the result is then just the sample directory itself. All other paths keep resolving against KORVAN_SOURCE_DIR. I'll put this logic in a small helper, and CopyFiles will iterate over whatever that helper returns.

There are other pieces to write or check. The package test script itself needs writing or a look, and it has to set both variables. For testing, I want to pin down three things. With neither variable set, the behaviour is the same as before. A sibling path such as examples/sampleX is not remapped. Both "examples/sample" and "examples/sample/sub" resolve correctly under the override.